The AAC encoder module is loaded by its bare file name, so the export code only finds it if the dynamic loader's search path happens to include it. An installed program keeps its private modules and helper programs in its own folder under the install prefix. The AAC export should load the module from that location, whatever folder the program is run from, and report the full path when loading fails.

Module() currently calls dlopen with ARVENTO_AAC_MODULE as given. A bare name makes dlopen search the library path rather than the program's own install tree. The error message repeats the bare name too, which does not tell the user where the module was expected. The same problem applies to the sound module, and the CLI helper programs are looked for in the running program's own folder. Those are moving to one shared install-layout helper that resolves a file under the private directory relative to the prefix of the running program. The helper program's header describes that folder as lib/arvento under the prefix. I'll use the same approach here so that every component agrees on where private files live. I won't invent a separate /proc/self/exe lookup in this file.

I'll add a small Path() function that joins kPrivateDir with the module name and passes the result through InstalledFile. dlopen and the error text both use it, so the message names exactly the path that was tried. The call_once caching stays as it is. Tests probably belong with the prefix logic itself, for example /usr/bin and /usr/lib/arvento both mapping to /usr. The build also needs to put the module in that folder.